Once the browser starts reading text aloud, nothing in the main window can silence it. Pressing Escape anywhere in the window should stop the current speech at once. The page or bar that has focus should still get Escape for its own use, so nothing else changes.

frmStart::eventFilter sends events to handlers by watched object: the tab strip for m_tab1, the address box for m_text1 and its line edit, and so on. Escape is never treated as "stop speaking". The page keeps Escape for itself, and a bar may use it too, so hooking Escape in one place would miss the others. The filter already sees key presses from several widgets, so I test for Escape at the top of it, before any dispatch. The check is QEvent::KeyPress plus Qt::Key_Escape on a widget whose window() is this frmStart. That keeps presses in other top-level windows out. I call stopSpeaking() but do not consume the event, so the existing handlers still receive it.

stopSpeaking() clicks the "SPEAK:STOP" row on elements::StartMenus through m_ctx.dispatcher, the same route the menu entry takes. That way the window does not need to know about speech state. The speech side has to register that row and do the stopping. The filter probably sees the same key press more than once, for example from the combo box and its line edit, so the stop must be harmless when repeated or when nothing is playing. A test should check that stop empties the queue and leaves speech mode on.